Imported functions are currently registered under their name with no regard for overloads. Importing one that has the same parameter types as an entry already listed under that name should reuse the existing entry's slot, not add a duplicate. An overload with different parameter types should still be added as a new entry, so that lookups stay unambiguous.

Today findOrAdd covers functions. It ends in allocateSlot(function, append(name, functionRef)), and the part before that probably decides by name alone. For imported functions that is wrong. Two entries under the same name can be real overloads, or one can be the same function imported twice. I want a separate entry point, addOverload, for this. It walks indexesOf(name) and asks each listed member's IRObject whether sameSignature with the incoming function is non-zero. On the first match it returns allocateSlot for that existing object and index. If nothing matches, or the name is absent, it appends as findOrAdd does. The header comment should record that contract.

This depends on sameSignature comparing parameter types. The base class making sameType and setConst virtual, and the new selfRef(depth), probably feed that comparison, but I should check. indexOfMember also needs a fix. It returned the first index for a name, which is wrong once several overloads share it, so it should match by identity within the name's list.

Tests should cover:
- importing the same signature twice, which gives one member and the same slot index;
- two differing signatures, which give two members;
- indexOfMember returning the right position for the second overload.